The data-file fuzzer only covers opening and reading a data file on its own: the open checks, the free-record chain and each record's values. It never covers a table whose index file carries a crash note that must be checked against this data file, then repaired or refused. That recovery path reads header fields from untrusted bytes, so it needs the same guarantee: any input ends in a result code, with no crash, leak, hang or unjustified allocation. Setting WISPEL_FUZZ_NOTE_SEEDS to a folder should also write a matching data file there to seed the corpus.

Today each input goes into an in-memory file, MEMORY/fuzz.DAT, is read through readTable, and the file is removed. Nothing opens that data alongside an index through the table component, so the code that weighs a crash note against the data header is never reached from here. The index-file fuzzer is gaining the mirror case: a fixed data file with arbitrary index bytes. This side should supply arbitrary data bytes with a well-formed index whose note may or may not fit them. Both harnesses would share helpers in TableNoteFuzz.h: indexWithNote, openNoteTable and noteTableData.

A random note would almost never match the header, so the "note fits" branch would go untested. Instead I derive the note from the input itself. The counter comes from offset 0, and two slot values come from offsets 9 and 13, which is probably where the header holds the free head and next slot. A small helper reads a little-endian 32-bit value and returns 0 when the input is too short. Input size then selects the operation kind, picks next, head or next minus 1 as the slot, and either keeps the counter or lowers it by one. Fitting and non-fitting notes then come up about equally often, and each input always yields the same note, which libFuzzer needs. Inputs shorter than 4 bytes give zero for every field. When next is 0, next minus 1 wraps to the maximum slot value, which is a useful extreme.

noteTableData is called once in LLVMFuzzerInitialize, outside any input, so its one-time allocation is not charged to whichever input happens to run first. In the same hook, if WISPEL_FUZZ_NOTE_SEEDS names a folder, I write that table's data file there as note-table.DAT. The index fuzzer writes its note-carrying index seeds the same way. The existing read path stays as it is, and openWithNote runs after the memory file is removed.

The check is the harness itself. Every input, including empty ones and ones shorter than 17 bytes, has to finish without crashing, leaking or looping. A run with the environment variable set should produce a seed file that, together with a seed index, opens or repairs cleanly.